When a user has the Quillary window open and runs batch conversions at the same time (say, several through xargs -P), a batch run may touch the window's work folder under ~/.local/share/Plenwick/Quillary, and that can disturb the open session. Batch runs, including one that cleans its pages, need to finish correctly side by side while leaving the window's files exactly as they were and the window still running. The existing side-by-side test only covers two quiet batch runs with no window open, so this case goes unchecked. It also counts stderr lines exactly, which breaks as soon as a run prints progress.

The sideBySide test starts two QUILLARY_BATCH processes with --quiet, one writing a.pdf and one writing b.pdf into a temporary directory. It checks that each exits with code 0, that its stderr has exactly one newline (the notes.txt warning), and that both outputs have 4 pages. It never has a GUI instance open. So nothing checks whether a batch run, and above all one using the page processor through --clean, writes into or clears the work folder a live window depends on.

I want the test to match the real situation. It should start QUILLARY_EXECUTABLE with no arguments, wait up to 20 seconds until the window has made work + "/Current", and then wait a further half second so it settles. At that point it takes a sorted recursive listing of the work folder, including hidden entries. A scope guard kills the window and waits for it, so a failed check never leaves it running. One batch run keeps --quiet and the other switches to --clean. That way the page processor's temporary files are exercised in the same test. Comparing the listing before and after then shows whether anything leaked into or was removed from the window's folder. The last checks are that the window is still in QProcess::Running and that the listing is unchanged.

A --clean run that is not quiet probably prints progress on stderr. The exact one-line count cannot hold any more. I relax it to a check that stderr contains "notes.txt: skipped", which still pins the warning without tying the test to how much progress output there is. The listing compares paths only, not contents or timestamps. That is enough to catch stray files and deletions, but the window could still rewrite a file it owns without the test noticing. Also, if the window creates files on its own while the batches run, the test would fail for a reason unrelated to the batch runs. The settle wait is meant to reduce that, though it may need a look if it turns out flaky.

If the listing differs, the batch or page-processing code probably derives its scratch location from the same per-user data folder. That would need to move to its own temporary location, which is likely a change outside this file.